A crawl sends the downloader many requests, and each file is fetched only once it is asked for, one at a time in arrival order, so a crawl waits on every download in turn. Clients that know which files come next should be able to tell the downloader ahead of time and have those files fetched in the background. A later request for such a file should then be answered from the copy already fetched. Each client must still get exactly one notice per request, in the order it sent them. Older clients that never opt in must see no change.

Today readFrom decodes frames per socket through the decoders_ map. Each request goes into queue_, and when its download ends answer sends the notice straight back on the socket. Order per client holds only because the queue serves requests one at a time in arrival order. A hello gets the version and feature list. Close and the idle timer stop the queue.

Once files can be fetched ahead, that implicit order breaks. A request for a staged file can end at once, while an earlier ordinary request from the same client is still downloading. Sending on completion would then reorder notices. A version-1 client cannot match notices to requests any other way. Tagging notices with ids would mean a protocol change that old clients cannot follow. Pushing staged requests through queue_ would throw away the point of fetching ahead.

So I keep, per client, a deque of pending answers, one per request in the order they arrive, each with a ready flag and its notice. When a download ends, ready fills in that entry and then sends every ready entry from the front until it meets one still waiting. I replace the decoders_ map with clients_, keyed by socket, whose entries hold the decoder and this deque. The completion callbacks can outlive the client entry, because it is erased on disconnect. They therefore hold the answer through a shared_ptr and the socket through a QPointer, and ready must do nothing if the client is gone.

The staging work itself sits in a separate member, staged_, built from the same limits. It also gets the temporary file record, so half-written staged copies get cleaned up. It must be stopped wherever the queue is stopped: on close, on idle and in the destructor. It must drop a client's copies when that client disconnects. Hello has to advertise the stage feature. If a staged copy fails in a way worth another try, the request falls back to the ordinary queue, still in its place in the order. Tests should pin down several cases: a staged request that finishes before an earlier ordinary one is answered only after it. A mismatched Referer or size limit is downloaded normally. A client that leaves has its staged copies removed. Older clients see identical behaviour.